The GUI has two separate scoped-font helpers. One pushes a font from a GuiText choice. The other draws proportional text at an exact point size from GuiFonts and has its own header. Every window kind should share one font scope, so that drawing code uses one consistent way to set text size.

Right now ScopedFont, which lives with GuiText, pushes the atlas font for a FontChoice and uses a pushed_ flag so it only pops what it pushed. A second class, FontScope, sits in the pane-area helpers header. It wraps an optional ScopedFontSize from font_size_scope.h to draw at exactly a given size, and does nothing when the fonts pointer is null. Having both is redundant. I am folding them into a single FontScope in the GuiText header. The choice constructor keeps the atlas font as loaded. The size constructor picks the nearest proportional font and sets its Scale to size divided by FontSize.

The destructor pops the font and restores the previous Scale. Restoring it matters because the scale is set on the shared ImFont, so any later use of that font would otherwise draw at the wrong size. The class keeps the font pointer instead of a bool, so a null font means nothing is pushed and nothing is popped. I also add a reference overload for GuiFonts.

Every ScopedFont call site gets renamed, this media-offset control included. The pane helpers header now includes gui_text.h in place of font_size_scope.h, and I still need to check whether font_size_scope.h has any other users before dropping it. Tests should pin down three things: the scale is restored after a sized scope, the null-fonts case pushes nothing, and a missing choice font pushes nothing.